The number sort-key test never covers a column where most rows share one value among many distinct ones. A sort that mishandles long runs of equal keys, by breaking stability or degrading badly, could slip through. Add coverage for that shape.

The test NumberOrderIsTheStableOrderByValue draws keys at random from two pools. One pool is the small values set. The other, many, is values plus 9000 random numbers. Drawing 30000 keys from many gives a fairly spread distribution, so there is little duplication beyond what chance produces. None of the cases has one key dominating the input. That is the case where a partition-based or radix-style ordering is most likely to lose stability or fall into a quadratic path.

Rather than writing a separate test, I build a pool called mostlyOne: a copy of many with 40000 copies of 42.0 appended. I then add a {30000, &mostlyOne} entry to the existing loop. Random draws from that pool land on 42.0 most of the time, which produces long runs of equal keys scattered among distinct ones. The existing loop body should then check this input against the stable-by-value order just as it does for the other pools. That order has to hold exactly, with equal keys keeping their row order.